A build record that contains a number too large for a double, such as 1e400, is not reported the way other malformed records are. It should fail as an unreadable record, with a plain reason and the line where the number sits.

ReadRecord already turns malformed JSON into a Failure of kind Record, with the line and the words "the record is not JSON". That handler probably catches only nlohmann's parse errors. A number that overflows a double is reported differently: nlohmann raises another kind of exception, which probably escapes the handler. The user then sees a raw library error instead of the usual record failure. I will add a second catch on the base Json::exception that builds the same kind of Failure.

This message names the number ("parsing '1e400'") but not where it stands. So I take the text between the quotes, find its first occurrence in the record, and count the newlines before it to get the line. I also drop the bracketed exception tag. The first occurrence could be an earlier, identical substring, so the line is best effort. If the message has no "parsing '" part, I leave the line unset and keep the full message. A test should check that 1e400 on the second line reports line 2.